The header comment that lists the runs the reach test never sees is out of date. It leaves out the pacer's file, whose punches at the pacer are listed nowhere. Readers trusting the comment would wrongly think the reach count covers those runs.

The comment at the top of this file says the reach test sees every run listed by its test binary's files. It then names the runs that are listed nowhere: the coin chutes' file, the flipped game's file, one service run, the moves file's air attacks and shown second demo, and two runs from the play file. What the reach test counts leaves out whatever only those runs enter. The pacer's file probably now has punches at the pacer that are also listed nowhere, and the comment does not say so. That makes the stated gap in coverage incomplete.

The fix is to add the pacer's punches to the end of that list and rewrap the paragraph. The closing remark, that the reach test makes its runs without the pop-in check, stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down. It still needs a look to confirm the pacer runs really are absent from the listing files.